The engine-runner tests spend a whole table on the wording of failure messages: exit status versus the engine's own reason, named signals, last words, and each operation's name. This looks like detail that test_blotch.cpp is meant to cover, so here it mostly adds noise. Meanwhile the silent outcomes are checked only for Succeeded and Cancelled, and a run that never started is not checked at all. I want this test cut down to one representative failure message plus a check that every non-failure outcome, NotStarted included, produces no message.

Right now `EngineFailureMessage.NamesTheOutputAndTheReason` walks six cases through `engine::FailureMessage`. They cover a Failed run with a reason line, a Failed run without one that falls back to "exit status 5", Killed by signal 9 and by signal 6 with a last message, and Succeeded and Cancelled giving an empty string. Each switch (`-fox`, `-gorex`, `-crax`, `-crease`) maps to its operation name. The table compares through `toStdString()` and builds the switch with `QString::fromLatin1`. In this file it is a second copy of message-wording detail. The new comment will point readers to test_blotch.cpp for the rest, but I still need to confirm that the exit-status fallback and the per-operation names really are pinned there before I drop them here.

What this file should keep is the single case that uses every part of the message. That is a Killed outcome (signal 9, "Killed") that also carries a last line. The expected text then has the operation ("Crease removal failed"), the output path, the signal sentence and "Its last message: " followed by the line. If any of those parts regresses, this one assertion fails. I am also changing the line to "veltro.exe: progress so far", because a killed engine's last words are usually progress output and not a validation error.

The silent side gets a loop over Succeeded, Cancelled and NotStarted. NotStarted is new here and matters: a run that never launched must not produce a "was not written" dialog. Each of these passes a non-empty last line, so the test shows the message is empty even when the engine did say something.

On the mechanics, I plan to pass plain string literals for the switch and the path and compare `QString` values directly. That depends on implicit `const char*` to `QString` conversion being allowed in the test build, and on GoogleTest printing `QString` readably on a mismatch. Both need a check, probably against the other tests that already `EXPECT_EQ` on `QString`. The same trimming applies elsewhere. The TIFF branch of `WithSize` and the non-regular-file path test go away, and the loader refusals now assert specific reason fragments instead of empty ones.